The native condition effects in the legacy driver have almost no byte-level test coverage. That covers the low-res and hi-res joystick spring and damper and the hi-res wheel spring and damper. Today only the simulated and rumble springs have their stored forces checked. Nothing pins down the exact report each native class sends to the device. That includes the dead-band edges, level scaling, sign bits, saturation limiting against the centring level, the device slot in the command byte, and the stop command. I want tests that fix these bytes, and that check a changed condition is sent at once while an unchanged one is not resent.

The test file already has a JoystickRig that adopts an effect and hands back each report the effect writes. There is also an EffectBuilder for cartesian axes and type-specific parameters. The existing tests exercise CRumbleSpringEffect and the simulated springs through their stored forces. None of them look at the download that a CNativeEffect subclass produces when it updates. That download is where the arithmetic is most fragile: MulDiv scaling of coefficients into 3- or 4-bit levels, dead-band edges shifted down from the 16-bit calibration, and sign bits packed into shared bytes.

I'd rather write one table-driven test than six near-identical ones. Each case carries a name, a factory returning a std::unique_ptr of CNativeEffect, the DICONDITION, the device slot and the seven expected bytes. It also carries the stop byte. Hence the functional and memory includes. The loop builds a fresh rig per case, sets the centring level to 60, adopts the effect, and plays one X condition at full gain. Then it ticks once and expects exactly one report. After that it calls Stop and expects the same bytes with only the first byte replaced by the stop command. That last check pins down that Stop resends the last download rather than zeroing it.

The cases are picked to hit the branches that are easy to get wrong. For the low-res spring, a dead band of 2000 gives edges of 102 and 153. Its positive level of 5 goes out as 6. Its saturation of 50 is limited to 41, because 50 plus the centring level exceeds 101. A second low-res spring uses weak, negative coefficients. Those should open the edges to 0x00 and 0xFF, give level 0, set both sign bits, and leave the saturation of 100 unlimited. The dampers check sign handling and the reverse off-by-one adjustment on the low-res level. I write each expected number out in a comment next to its case, so a failing byte can be traced back to its formula.

The wheel cases matter for the slot. Slots 1 and 2 should move the command byte to 0x41 and 0x81, and the stop byte to 0x43 and 0x83. The hi-res wheel spring also splits 11-bit edges across bytes. The high bits land in bytes 2 and 3, and the low three bits are packed into byte 5 with the sign bits. I compute the offset and dead band by hand: edges 36045 and 42599 become 1126 and 1331. I encode exactly that packing so any reordering is caught.

Separately, I want the hi-res joystick spring to show its change detection. After the first update sends a neutral report, setting identical type-specific parameters should produce nothing. Flipping the positive coefficient to -6000 should send a new report immediately, without another tick. Its level byte should read 0x9F, and the sign bit should appear as 0x10.

The new includes cover the classes under test. The expected values are my derivations from the conversion rules, so if a case disagrees I should first recheck the arithmetic against the effect code before assuming the effect is wrong.